The rename journal's file name ("Menu_rename.txt") and the default data root ("C:\A_PIKORA\") are typed out as literals in several places. A spelling in one spot can drift from the others. The names should each be defined once, next to the other story file names, so every reader and writer agrees.

Right now RenameJournal builds the journal path by appending the literal "Menu_rename.txt" to the class folder. RecoverStoryRename checks for the same name by appending "/Menu_rename.txt" to the host path. The two spellings are independent copies. Its comment even stresses that the journal is only ever spelled the way this program writes it. The story list and card list names already sit in storyfiles, so the journal name belongs there too, beside kStoryList. I'll add it as kRenameJournal and use it in both functions. For the host-side check I join the path with a u'/' separator and then the constant. That keeps the existing slash, rather than baking the slash into the constant, because RenameJournal appends straight onto a class folder that already ends in a separator.

The same drift shows up with the data root. "C:\A_PIKORA\" appears in LibraryState, StartSession and the instance lock in RunProgram. DataRootOnDrive builds "X:\A_PIKORA" on its own. I'll add the folder name and the default root to storyfiles and include the header where they're used. DataRootOnDrive keeps its shape without a trailing backslash. A test should pin the composed strings: the journal path for a class folder, and kDefaultDataRoot equal to "C:\A_PIKORA\".